When the benchmark's runtime cannot start its worker threads, the process aborts with a generic "failed to spawn thread". Starting a runtime should report that failure as an error the caller can handle. The benchmark should then print the cause and end the run cleanly.

Today `kiv::rt::Runtime::start("quic-bench", 2)` in the benchmark's `main` hands back the runtime directly. A worker thread that fails to spawn aborts the whole process from inside the runtime, so the caller has no say. The runtime header is moving `start` to return `IoResult<std::shared_ptr<Runtime>>`, with spawn_thread's errors passed up and any workers already started stopped again. Every caller therefore has to unwrap the result. Tests can just call `.value()`, and the net host forwards the error through its own `IoResult`. A benchmark is a program with a main, though, so it should say what went wrong rather than throw.

So in `main` I check the result. On failure I print "runtime: " followed by the error text to stderr and call `kiv::bench::finish(1)`. That flushes the streams and ends the process, which keeps the exit path the same as the benchmark's other fatal paths. On success I move the shared_ptr out into `rt` and the rest of `main` carries on unchanged. Forcing a spawn failure in a test is awkward. The useful check is probably at the runtime level: a failed start returns an error and leaves no workers running.